The in-game spawn checks record what the spawner starts, but not whether it closes the process and thread handles it gets from the real start calls. A spawner that leaks those handles would pass unnoticed. The checks should report how many handles were handed over and how many stayed open, and the tests should require none left open.

Today the outcome file written in the game directory carries only result, elapsed_ms and error. The recording wrappers around createProcess and shellExecute log each call but keep nothing from a real start, so once the spawner returns there is no way to tell whether it closed hProcess and hThread. I want the wrappers to collect every handle a successful real start hands back: both handles from create, and hProcess from the shell. Faked answers never produce real handles, so they stay out. After the run I ask GetHandleInformation about each collected handle and count those still valid, skipping nulls, since the shell can return a null hProcess. Then I write started_handles and still_open before error, and update the comment on kOutcomeFile to match.

Error stays last, probably because it is free text. The reader on the test side needs two new Outcome fields, and missing keys should read as 0. The tests pin down two handles and none open when CreateProcess really runs, including the case where the client is still running after the watch. For the shell fallback I only require still_open to be 0, because whether the shell passes back a process handle probably varies with the case.